The block-wise filter ramp still steps the two cutoff smoothers one sample at a time in a loop. Computing each cutoff ramp for the whole block at once would be cheaper. The retunes must land on exactly the same samples, with the same cutoffs and force flags, as per-sample advance().

Right now fillRamps fills the three amount arrays in bulk with the smoothers' fill. For the cutoffs it loops sample by sample, calling getNextValue on hpfCutoff and lpfCutoff. It detects arrival by comparing isSmoothing before and after each step, and it mutates filterRetuneCountdown as it goes. The cutoff stepping is the per-sample cost. Since fill is already tested to match repeated getNextValue, I can fill two caller-supplied scratch arrays for the cutoffs instead. The header signature gains two float pointers, and callers need updating. Arrival is derived from getRemainingSteps: a ramp arrives at the sample index equal to its remaining steps minus one. I only fill min(numSamples, max of the two remaining step counts), and I return early with zero retunes when neither is ramping. The countdown is kept in a local and written back at the end.

The awkward cases are one ramp ending before the other, where the shorter one's cutoff stays at its target in the fill, and a ramp crossing a block boundary. The countdown carrying over between blocks matters there too. A test should run per-block and per-sample instances side by side across several blocks, retargeting in the middle. It should assert equal applied cutoffs and equal amounts on every sample.